The data dialog (Tdata) offers backup, restore and the daily backup, but it has nothing for pointing the program at an office database server. Users who want to keep the contact book on a shared server have no place in the program to set that up. The dialog should gain a server section placed between the backup and the restore groups. While that section is working, the rest of the dialog must not interfere, and the dialog must not close. The window must open tall enough to show everything without clipping.

Today Tdata connects its buttons, fills the list, and uses setBusy to turn Button1, Button3 and Button4 on and off while a worker runs. reject and closeEvent refuse only when isBusy() is true. The server form (ServerForm) is its own widget that takes the program directory. I want to embed it in Layout1 directly in front of GroupBox2 rather than opening a separate dialog, so the user sees backup, server and restore in one place. I find the slot with indexOf and insert there, so the .ui file can stay as it is.

Busy state runs both ways. When the form reports busyChanged, the dialog's buttons have to lock, so I call setBusy with busy || isBusy(). That keeps a running backup from being unlocked just because the server finished. In the other direction, setBusy disables the form while the dialog's own work runs. It leaves the form enabled if the form is the busy one, since disabling it would probably strand its own cancel control. setBusy can run before m_server exists, so it needs a null check. reject and closeEvent must also refuse while the form is busy. That means the header gets a forward declaration and a nullable m_server member.

Height is the tricky part. A window's minimum height ignores the extra lines that word-wrapping adds, so the added form could push content out of view. I resize to at least Layout1's totalHeightForWidth at the current width. Tests should check that the form sits between the two group boxes, that Escape and close are refused while the form is busy, and that the buttons come back only when both the dialog and the form are idle.